The static properties on the Python config class, both the scalar settings and the string-set settings, carry no usable docstring. `help()` and introspection show nothing useful for the getters and setters. Each property's documentation should be visible wherever Python looks for it, so users can find out what each setting does.

Right now `def_scalar` and `def_strset` pass bare lambdas as getter and setter to `def_property_static`, and `_doc` only goes in as the trailing argument. With pybind11, the property's docstring is probably taken from the underlying function records. Bare lambdas get converted to `cpp_function` objects with no doc attached, so the documentation probably gets lost or shows up empty on the getter and setter. I want to wrap each lambda in an explicit `py::cpp_function` and hand it `_doc`, so the functions themselves carry the text.

I keep `_doc` as the final argument to `def_property_static` too, so the property-level doc still gets set however pybind11 resolves it. The lambdas and their captured `_field` pointers stay the same, so get and set behaviour doesn't change. A test should check that the `__doc__` of a scalar property and of a string-set property on the config class match the strings given at registration, and that reading and assigning still work.